The snapshot server tests compare the server's replies against the server's own constants: the missing-file page text and the connection cap. If someone edits either value, the tests still pass, so a change a client would notice goes unseen. The tests should state the expected page text and the limit of 32 connections themselves. This file also has to follow the suite-wide move to the shared log-pane test double and its accessor-based interface, as the camera, display-client and serial tests are doing, so that everything builds against one set of helpers.

The tests in this file build a `Server` fixture that holds a `TestFolder`, a `RecordingPane` named "Tlog" and a `SnapshotServer`. `missingPicture` and `peerThatClosesEarlyFreesItsSlot` check the body returned for a missing picture by comparing it with `SnapshotServer::MissingFileText`. `connectionsBeyondTheLimitAreClosed` and `manyClientsLeaveNoSlotOrDescriptor` size their loops and assertions from `SnapshotServer::MaxConnections`. Only one assertion fixes a number on its own: the log line "Snapshot server: 32 connections open, 127.0.0.1 refused". The effect is that the tests mostly check the server against itself. If the page wording or the cap changes, both sides of each comparison move together and nothing fails, except that one log string.

I want the tests to state the observable contract. For the missing-file case that means the exact bytes "<html><body>Unable to find the file not found file.</body></html>", written out in both places it is compared. For the cap, I'll define a local `limit` of 32 in `connectionsBeyondTheLimitAreClosed`, with a comment saying it is the cap against a flood of idle connections, and write `served >= 32` in the many-clients test. I could keep a reference to the server constant and add one separate assertion that it equals 32. But that still ties the test to a public member of the class, and the server may no longer need to expose these values at all. Using literals keeps the tests independent of how the server stores them, and the literal 32 already agrees with the log text the test checks.

The log-pane double is changing across the suite. The other test files switch from `RecordingPane` to `RecordingLogPane`, `text` becomes a call to `text()`, and `lines()` becomes `untimedLines()`. In this file that affects the fixture member and the log check in the limit test. Nothing here calls `lines()`, so no other changes are needed. The camera tests move to a shared `RecordingSender` header and the display-client tests to `RecordingNotice`, but neither touches this file. I still need to confirm that `RecordingLogPane` is reachable through the includes this file already has.

On edge cases: the limit test opens exactly `limit` clients and waits for `connectionCount()` to reach it. It then checks that one extra client is closed with nothing received, and that the count stays at `limit`. After that, the first held client still gets "JPEG". In the many-clients test the bound is `served >= 32`, which only asks for at least a full set of slots to be served, because clients beyond the cap may legitimately get an empty reply.

With these changes, the tests pin the exact missing-file text, including for a request other than GET such as PUT. They pin the refusal of connection number 33 with an empty reply and the exact log message, and that the server keeps serving held clients at full capacity. If any of these values changes in the server, a test now fails instead of following along.